Messages about the video frame stay in the status line after they stop being true. Examples are "已导入视频：…", "当前帧已保存：…" and "请先选中要删除的标注". They stay while a quit's save question is answered with Cancel, after the frame is drawn on again, after the question about leaving the frame, and after leaving the video workspace. Each message should last only for its moment, and the status line should then go back to 就绪. A message that another part of the window has written since must not be wiped, for example "已打开项目".

Today the video session writes its status into the shared status line, and nothing takes it back. The message stays until something else overwrites it. So after saving a frame and drawing a new rectangle, the line still says the current frame is saved, which is now false. The same happens after a cancelled quit prompt, after a cancelled frame-leaving question, and after switching the workspace to the launcher. The hookup already knows about the view and the session, so it is the natural place to tie these moments together. The view's quit-questions signal and its workspace-mode change can both call a withdraw on the session. The workspace-mode change only counts when the new mode is not VideoFrameAnnotation.

The withdraw must not simply set 就绪. It should clear the line only if it still holds what the session itself last wrote. Otherwise it would erase a message from elsewhere, such as a project having been opened while the video workspace was still showing. Inside the session, changes to the annotations and the frame-leaving question probably end the status the same way. I also want the video frame shortcuts to go through the session instead of straight to the view model, so the session handles them too. Probably that includes asking before a shortcut changes the frame.

The test walks through one window's life. It imports a clip and checks the import message, then cancels the quit's project-save prompt and expects 就绪. Next it saves a frame, sees the saved message, draws again and expects 就绪. It triggers the delete-without-selection hint, cancels a frame step (one question asked) and expects 就绪. It leaves to the launcher and expects 就绪. Finally it sets 已打开项目 before leaving and checks that this message survives.